The list of control kinds in the `keldo::layout` namespace is one flat run of fifteen lines. Plain desktop controls, containers and data-aware controls are mixed together, so a reader writing a window's layout table has to scan the whole list to find a kind. I want the same kinds, with the same names and meanings, grouped by what they are: plain controls, containers and data-aware ones. They should read at a glance next to the more compact tables being written now.

Today each kind is its own `inline constexpr LayoutKind` line. Almost all of them are `Kind<T>` for a VCL or cx control type. `Sheet` is the exception: it points at `MakeTabSheet` rather than a `Kind` instantiation. The order is roughly historical. `Panel`, `Group`, `Pages` and `Sheet` sit between `Check` and `DateEdit`, and `Grid` comes after the date edit with no sign of why. Window tables use these names through `using namespace layout`, and they are getting shorter and denser, so this header should be just as easy to scan.

I'll fold the kinds into three declarations, each with several declarators, under a one-line comment naming the groups. Plain controls are `Label`, `Edit`, `Button`, `Check`, `DateEdit` and `Grid`. Containers are `Panel`, `Group`, `Pages` and `Sheet`. Data-aware controls are the `DB*` kinds. `inline constexpr` applies to every declarator in a declaration, so each name keeps its linkage and its constant value. Order doesn't matter for constants like these. I'm not turning them into an enum or a table: callers pass these pointers straight into rows, and `Sheet` has to stay a distinct function pointer. A check should confirm that every one of the fifteen names still exists in `keldo::layout` and still equals the same `Kind<T>` or `&MakeTabSheet` as before. It should also confirm that the existing layout tables still compile and build the same controls.